The test guarding against frame-by-frame stepping in a huge animation update measures wall-clock time. On a loaded or shared machine it can fail even though the code is fine. It should measure only the work the test itself does, so it fails only on a real runaway loop.

AHugeStepOverAShortPassReturnsAtOnce starts a timer with std::chrono::steady_clock before anim_player_update(&player, INT32_MAX) and expects the elapsed time to be under two seconds. The comment already says this is a guard against billions of single steps, not a speed test. Steady time counts every moment the thread is descheduled, so a busy CI host can push a correct run past the limit. The fix is to time with a clock that counts the thread's own work. The shared WorkClock in support/work_clock.h is that clock; the officer training guard and the ship/site refusal tests switch to it too, so one definition serves them all.

Raising the limit instead would only weaken the guard, and it still would not remove the dependence on load. I keep the two-second bound and the assertions on running and wrapped as they are. All I need here is the include and a swap of both now() calls. The new clock's duration has to compare with std::chrono::seconds, which it probably does because it is a chrono-style clock.